The demo's show timeline is one long switch on the current step count inside TimelineStep. Each case mixes when something happens with what happens, and nothing checks that the counts stay in ascending time order. Retiming or inserting a moment means working through scattered case labels, and a misplaced entry is easy to miss. I want the timeline written as a readable, chronologically ordered list of moments and their actions. A moment listed out of order should fail to build. Playback must not change: the same actions at the same counts, and nothing at any other count.

Today TimelineStep switches on m_step and runs a block of calls for each of a fixed set of counts: 0, 10, 30, 54, 90, 110, 160, 180, 185, 220, 221, 240, 260, the credit counts from 275 to 303, and kLastCount. The default case does nothing, and m_step is incremented after the switch on every call. The blocks show pictures, activate, attach, detach, deactivate and reset the scenes, the interlude and the fader, start fades, and finally call Quit(0). The switch works, but its labels are the only record of the schedule. Nothing states that they run in time order, and editing the schedule means editing control flow.

I plan to replace the switch with a static constexpr array of entries. Each entry pairs a second with a plain function pointer taking CTQuarndelion&, and each action is a captureless lambda, which converts to a function pointer in a constant expression. I prefer this to a map or a vector of std::function: both would be built at run time and would allocate. They would also lose the compile-time check I want, which is a static_assert that std::is_sorted holds over the array under a comparator on the second. That needs is_sorted to be constexpr, so I must confirm the project builds as C++20. I also add <algorithm> and <iterator> for is_sorted, lower_bound, begin and end.

Lookup is a std::lower_bound with the same comparator, using a probe entry that holds m_step and a null action. If the entry found exists and its second equals m_step, I call its action on *this. Otherwise nothing runs, which keeps the default case's behaviour. The increment of m_step stays outside the lookup, so it still happens on every step. Member access should be fine, because lambdas defined inside a member function have that function's access to private members. One thing still needs checking: the Detach calls inside the lambdas are unqualified, and in a captureless lambda that compiles only if Detach is static or a free function. If it is an ordinary member, those calls need to go through app like the others.

Several edge cases matter. kLastCount has to sort after 303, since the array puts it last. The static_assert guards this, so a future change to that constant that breaks the order will stop the build instead of silently skipping the quit. The sortedness check uses strict less-than, so it accepts equal neighbours. With duplicate seconds, lower_bound would only reach the first entry, so I keep every second unique, as the switch labels already are. Counts with no entry, including every count after kLastCount, must fall through harmlessly, and the end-iterator check handles that.

The bodies move across unchanged in substance, apart from reaching members through app. Every Activate and Deactivate stays guarded by a null check on its pointer. So does BeginClosing at 240, but the Reset calls at 30, 90, 160, 220, 260 and kLastCount stay unguarded. Any other caller of TimelineStep probably needs no change, since the signature stays the same. The comments about the fade-in, the fade to black, the white flash and the final fade-out move onto their entries.

A test should drive TimelineStep from 0 upward and record the observable effects at each count. That covers the picture shown, the fade parameters, which scenes are attached and active, and that Quit(0) happens exactly at kLastCount. The record should match the old schedule. The test should also confirm that m_step advances by one on every call, including calls where no action fires.